The request-framing unit currently does two jobs: it decides which body goes out for each method (BodyToSend) and it checks the caller's headers against that body. The framing unit should hold only the header checks. The per-method body rule should live alongside the rest of the request shaping, so that every transport applies one rule.

Today BodyToSend returns no body for "HEAD". It returns an empty body for "POST", "PUT" and "PATCH" when the caller has none, since a server may answer 411 to those without Content-Length. Otherwise it passes the caller's body through. CheckRequestFraming then rejects a Content-Length that differs from that body's length (0 without a body), and it rejects any Transfer-Encoding. The rule about what gets sent is a request-shaping decision. The header checks are a framing-integrity concern. With the library now documented as shipping on both libcurl and WinHTTP with the same codes, I want the body rule kept wherever the shared request shaping probably sits. Leaving it here would force every transport to reach into the framing unit just to learn the body.

I am removing the definition and declaration of BodyToSend from this unit, along with the "which body goes out" wording in the file comments. The header comment on CheckRequestFraming still says its body argument is what BodyToSend gives. So the function has to remain available elsewhere, and every caller's include needs a look so it still resolves. A test should pin down the existing behaviour unchanged. "HEAD" with a body should yield none. "POST", "PUT" or "PATCH" with no body should yield an empty body. "GET" without a body should yield none. An empty POST carrying "Content-Length: 0" should still pass CheckRequestFraming.